Code lists given to terminal show (such as "0x41-0x43,7") still accept a code more than once. "0-1,0" yields 0, 1, 0, and overlapping ranges repeat codes, so a list can grow past the 256 codes there are. Each code should appear once, and a list that names one twice should be refused with a message saying which code was repeated.

Today ParseCodeList expands each comma-separated item, whether decimal, hex or a range, and appends the codes in the order given. Nothing checks for a repeat. "0-1,0" is accepted as {0, 1, 0}, and "0x10-0x20,0x20-0x30" lists 0x20 twice. A user who repeats a code has probably made a mistake. Repeats are also the only reason a list can hold more than 256 entries. I will refuse a list as soon as a code comes up a second time, and the error will name that code in hex: "the codes name 0xFF twice; give each code or range once". I won't sort and deduplicate quietly afterwards, because that hides the user's slip and loses their order. A 256-entry seen-set kept while parsing is enough.

The tests should pin down a few things. A repeated single code ("0x41,65"), a code repeated by a single item ("0-1,0") and ranges that share one endpoint should all fail, as "256" and "" already do. The longest legal list is all 256 codes once, and order must be kept: "0x10-0xFF,0-0x0F" gives 256 codes ending in 0x0F. "0-0xFF,0xFF" should fail with the exact message naming 0xFF. The existing out-of-range message for "300" stays as it is.